SIGINT, SIGTERM and the other interrupt signals can arrive on any thread the program starts: row-band helpers, the live status drawer, save threads. They should be taken only on the main thread, whose handler makes sure an interrupted run leaves no temporary file behind.

Right now ForRowBands starts its helper threads with the parent's signal mask unchanged. If that mask is open, the kernel can deliver an interrupt to a helper instead of the main thread. The main thread's handling is what cleans up pending files, so the signal should always reach it. New threads inherit the mask of the thread that creates them. So I block the interrupts only around the loop that creates the helpers, using an RAII InterruptsBlocked guard from core/interrupts.h, and let the scope end before work(0, bandStart(1)) runs on the calling thread. Blocking inside each helper after it starts would leave a short window open, so I don't do that.

If std::thread creation fails with system_error, the band goes into leftOver as before, and the guard still restores the mask when the scope ends. The same guard is needed where the drawer in LiveStatusBegin and the save threads in SaveQueue::Add are created. The signal list moves into a shared InterruptSignals(). A test should check that SIGINT and SIGTERM are blocked inside a started thread and that SIGINT is still unblocked on the caller afterwards.